When several ports are set at once, each run's report is handled as loose JSON, not as the report the single-port path uses. The closing "not set" lines only repeat whatever explanation the child wrote, so they can read differently from a single-port run and ignore how many tries were allowed. A child that writes a malformed or unrecognised report is still taken at its word. The summary and JSON output should work from properly read reports: an unreadable report should count as one that never arrived, and failure lines should explain themselves the way a single run does.

Today PortRun keeps `report` as an optional Json. It is copied straight from a ReportEvent's object, or built by ReportOfItsOwn, which fills a RunReport and at once turns it into Json with RunReportObject. After that, everything works on strings. Reports patches "port" and "identity" into the object. The count of set ports compares `report["result"]` with "set". NotSetLine pulls "result", "failed_step" and "explanation" out by key. The typed report exists for a moment and is then thrown away, so the command that runs several ports cannot ask the questions a single run can, such as whether the report is set or why it was not.

The fix is to keep a RunReport from end to end. When a report event arrives I parse it with RunReportFrom and store the result. ReportOfItsOwn returns the RunReport itself. Reports sets `port` and `identity` on the struct, and the function returns a vector of RunReport. Only the `--json` output turns them back into objects, one RunReportObject each inside an array. Counting uses `report.Set()`, the same test RunReportObject now relies on for its "set" flag, so the summary and the JSON cannot disagree. NotSetLine still takes the result word and failed step from the object form, because that is where those names are spelled. For the reason it now uses WhyNotSet with `options.tries`, so the failure line explains itself the way a single run does.

I could keep the Json and add helpers that read it, but then "is it set" and "why not" would live in two places. Reading the report back into the struct once is simpler, and it gives a check on the child's output for free. One edge case follows from this. If the child writes an object RunReportFrom rejects, for example an unknown "result", `run.report` stays empty. Reports then treats the run as one that ended without a report: stopped if a stop was requested, otherwise died, with EndWithoutReport's wording. Before, such an object passed through, and a missing result gave a line with an empty result word. A port that is not an unsigned number is dropped on reading, but Reports overwrites `port` from the target when this process knows it, as before.

While changing ReadRun I am also moving it off the board's slot-indexed calls. The board hands out a RunOutput per slot through `Line(slot)`, and ReadRun just calls `Show` and `Say(text, error)` on it. ReadRun no longer needs the slot or the whole board, and it speaks the same interface a single run writes to. In RunSeveralPorts I am renaming the loop index from `port` to `slot`, since it is a position in the list and not a port number. `std::count_if` needs `<algorithm>`. In EndWithoutReport, SignalName appears to return a std::string (it is already appended to a string elsewhere), so the explicit std::string wrapper around the literal is not needed.

Elsewhere, RunReportFrom has to read every field RunReportObject writes, including the start and end times. That needs the inverse of UtcText, which must reject any other form. RunReport needs `Set()`, and WhyNotSet has to be callable from here. The board's header changes to hand out lines.

The test that matters is the round trip. For each ending and result (ran and set, not acknowledged at a step with an explanation, card not removed, stopped, not started, died by a signal), the object written, read back and written again should be identical, and `Set()` should be true only for success. An unknown result word must read as nothing, so that a broken child report falls back to the stopped-or-died path.